The device-command service currently takes the whole main window and reaches into it for its buttons, the serial-number box, the tab pages, the action gate and the access settings. That ties it to the window class, so it cannot be built or tested without one. It should depend only on the controls and collaborators it actually uses, as the clock page and serial-number list are being changed to do.

DeviceCommands stores a TForm1 reference and pulls everything through it. That covers the start and stop output buttons, the serial-number line edit, the tab pages that hold the other command controls, the gate it connects buttons through, and the access flags it consults. The clock page, the serial-number list and the speed plot are moving to parameters naming exactly what they touch, and this class should follow. I considered passing each widget as its own argument, but the list is long and most of it lives on the pages. So I bundle the three main-window controls plus a const reference to forms::TabPages into one small struct, and pass the gate and access flags separately. The gate is needed only while wiring. ConnectOneLineButtons takes it as a parameter and the class never stores it. The access flags are read later, so I keep a const reference.

The header forward-declares QPushButton, QLineEdit, QWidget, ActionGate, TabPages and AccessFlags instead of TForm1. The source file has to swap every form_ lookup for the controls_ fields or page ui() accessors. The window's construction site needs updating to build the struct, and every reference in it must outlive the service. A test should build the service from standalone widgets and a gate, with no main window. It should check that the one-line buttons send their commands and that access flags still govern the gated actions.